When a large message arrives as a series of fragments, the receiver reads each following frame into the inbox, which is sized for the whole capacity, and then copies its body into place. Continuation fragments should instead go straight to their destination, avoiding the extra copy and buffer churn on large transfers.

Right now startHeaderReceive always asks for INBOX_CAPACITY minus inboxLength bytes. After a fragment whose mode has ModeMoreFragments, the next frame is almost certainly the next piece of the same chain. Reading that much means its body lands in the inbox and has to be moved. I want to read only up to FRAME_HEADER_SIZE in that case, so that once the header is parsed the body can be received directly into its place. I only do this when inboxLength is still below the header size. If enough is already buffered, the normal path handles it. I prefer a single flag set in completeFragment over guessing from the chain state, because it is cheap and exact.

The flag has to be cleared when a whole frame completes, in completeFrame, and also in close, so a reconnect does not start in head-only mode. It belongs next to receiveRemaining in the class. A test should cut the stream at every byte around each frame boundary, up to one past the header. It should also use short pieces mixed with long ones, so that head-only reads meet frames that are already partly buffered, and every chain should still be joined exactly.